On Windows, kivhost's script reading from standard input does not behave like reading the same script from a file. Redirected input goes through the C runtime's text mode, so a Ctrl-Z in it does not mean what it means in a file. A line typed at the console arrives in the OEM code page, so a typed "é" shows up as 0x82 and not as the character. On systems set to "Use Unicode UTF-8 for worldwide language support", converting text to the host's encoding fails outright. Scripts should run the same whichever way they arrive, and on any code-page setting.

Today `PrepareProcess` does nothing on Windows, so stdin stays in the CRT's text mode. That mode handles Ctrl-Z on its own terms, not the way the script reader treats it in a file. The fix is to put stdin into `_O_BINARY` in `PrepareProcess`, before anything reads, so the reader sees the raw bytes and its own Ctrl-Z rule applies. The test should run every script both as "script e.txt" and as "script - < e.txt" and expect identical output. That includes a script with a Ctrl-Z followed by more lines, where only the text before it runs.

Binary stdin fixes pipes and files but not typed lines. The console hands out OEM-code-page bytes, so I add `ReadTypedLine`. It checks `GetConsoleMode` to see whether stdin is a console at all, and returns kNotAConsole if not, so the byte path is used. Otherwise it reads UTF-16 units with `ReadConsoleW` up to the newline. If the read fails with nothing collected it returns kEnd; if some text was collected it keeps that text as a line. It drops a trailing CR and converts to UTF-8. A buffer of three bytes per UTF-16 unit covers every case, including surrogate pairs. On POSIX the same function just reports kNotAConsole. The command code probably also needs a `FileExists` check. On Windows that uses `GetFileAttributesA`, so the name is taken as ANSI bytes, the way the module would open it.

`Utf8ToHostText` converts to the ANSI code page with `WC_NO_BEST_FIT_CHARS` and a default character. When `GetACP()` is `CP_UTF8`, that combination fails. The text is already the host's encoding then, so returning early is correct. The device test should build its code-page-1252 name directly, not through `Path()`, so the bytes are not turned into UTF-8.